The image-processing benchmarks and the other benchmark file each carry their own copy of the same test-picture generator: a grainy gradient built from a seeded linear congruential sequence. One calls it Gradient and the other Photo, but the code is identical. The two copies can drift apart without anyone noticing, and then the numbers from the two benchmark sets would no longer describe the same kind of picture. I want both benchmark sets to draw their pictures from one shared source. For a given size and seed the pixels must stay exactly what they are today, so that results remain comparable.

Today this benchmark file defines its own Gradient(width, height, seed = 7) in an anonymous namespace. It creates a cDIBSection, returns null if Create fails, and fills each scan line with three bytes per pixel. The first byte is a horizontal ramp, the second a vertical ramp, and the third a diagonal ramp offset by 64. Each pixel gets one grain value between -8 and +7, taken from the top four bits of the LCG state and added to all three of its bytes, and each result is clamped to 0–255. The other benchmark file holds a function called Photo that is the same body byte for byte. The duplication is the whole problem. Nothing is broken yet, but a tweak to one copy would quietly make the two benchmark sets measure different inputs.

The shared helper probably lives under bench, since the other file is moving to a common bench::Photo from bench/bench_pictures.h. I'll follow it: include that header here, drop the local Gradient, and bring the name in with a using declaration. That leaves every call site short.

I'm adopting Photo rather than keeping Gradient. The other file already uses that name, so only this file's call sites change. Those are OnFreshCopy, InPlace, BM_BlackAndWhite, BM_ApplyPalette256 and BM_ResampleToHalf. BM_BlackAndWhite and BM_ApplyPalette256 pass seed 3 so the result buffer differs from the source. I still need to check that the shared signature keeps an explicit seed argument with 7 as the default, or those calls would fail to compile or would change what they feed the operation. The same goes for the null return on a failed Create, which callers dereference unchecked, exactly as before.

Other things to handle. The <algorithm> include, used for std::clamp, may no longer be needed in this file once the generator leaves. I'll check what else in the file uses it before removing it. The build target for these benchmarks probably needs the new helper's source or library added to its dependencies, and that still needs a look at the build files. The other benchmark file is also being updated for the renamed raster-operation constants, but this file passes no ROP. Its LoadPictureBlt call uses the defaults, so nothing here is affected.

No test runs benchmarks for correctness. What matters is that the shared generator reproduces the old pixels exactly. A small unit test could pin that down. It would build a picture of a fixed small size with seed 7, and another with seed 3. It would check a few bytes against values computed from the formula: the first pixel's three channels, a pixel mid-line, and the last pixel of the last row, where the clamping at 255 is likely to come into play. It would also check that two calls with the same seed give identical buffers, and that seeds 7 and 3 differ.